When a USB read or command fails during a sweep but the engine goes on measuring, the sweep getters now hand the caller -11 with no trace. They should keep waiting for the next measurement and deliver it along with vzStatusUsbError. That way a single failed write (for example the generator sync or step range command) is reported, yet the caller still receives data that did arrive. The getters should return -11 at once, leaving the caller's arrays untouched, only when the engine's threads have ended and nothing more will come. Linear-scale conversion must then apply to any trace that was written.

In this file, CollectSweep runs CollectWholeSweep and returns as soon as rc is negative. It converts min and max to linear scale only on success and then returns vzStatusNoError. OnePartialSweep converts only when rc equals vzStatusNoError, and its comment says only a 0 answer means the traces were written. The engine side is changing so that, after a failed read while the threads go on, a getter waits for the measurement, copies it, and answers -11. Under that new contract these two checks are wrong. A whole-sweep getter would throw away a written trace. The partial getter would hand back log values when the caller asked for linear, because the -11 path skips conversion on arrays the engine did fill.

So the question this file must answer is "were the traces written?", and that depends on more than rc. The engine now exposes ThreadFailed() publicly. A -11 from an engine whose threads have ended means nothing was copied. A -11 while the threads live means data came with the error. I want one small helper in the anonymous namespace, TracesWritten(rc, engine), that is true for 0 and for -11 with !ThreadFailed(). Both paths should use it, so the conversion guard and the early return cannot drift apart. I could have had the partial getter report "written" through an out-parameter, but that would touch every engine's signature. ThreadFailed already encodes the contract.

CollectSweep must pass the engine into CollectWholeSweep, which now takes it as its first argument to decide whether -11 ends the collection. It must also return rc rather than forcing vzStatusNoError, so that a delivered-with-error sweep still reports -11 to the caller. One edge case is a thread that fails between the partial call and the ThreadFailed check. Then TracesWritten would say false for arrays that may have been filled, and those would stay in log scale. I'll probably accept that, since it only happens with an error already reported, and not converting twice is the greater concern. Other negative codes, such as vzStatusNotConfigured, still return at once untouched. In StartIQ the pre-tune's ignored result deserves a comment saying why discarding it is fine.

Tests should pin down several cases. A failed 'O', 'G' or 'N' command write in TG sweep mode yields -11 together with a measured trace. A linear-scale caller gets converted values on such a -11. After an ended thread, the getters return -11 at once and leave the arrays exactly as passed in, with no double conversion.